A document path that is the head of a chain of dangling links should be handled the way the kernel handles it. A chain of exactly 40 links, which the kernel still follows, is not treated as a dangling link today, so its missing target is not made through a synced temporary and rename. A failed write can then probably leave a partial file at the end of the chain. The file at the end of any chain the kernel follows should get the same all-or-nothing replacement as any other new file. A chain one link longer should still be refused.

missing_file_named_by runs its loop while links is below 40. Each pass lstats the current name. If the name is missing, it returns it. If the name is not a link, it returns nothing. Otherwise it reads the link and moves to its target. With a chain of exactly 40 links, the 40th pass follows the last link onto the missing file, the loop ends, and the function returns nothing without ever looking at that file. So the cutoff is one short. The kernel follows 40 links for one name and fails only at one more. A 40-link chain therefore falls to the other rule, probably writing in place through a plain open, which does succeed. There, a failed write probably leaves a truncated end.json behind instead of an untouched directory.

I'll make the loop unbounded and count links followed. I'll still lstat the name reached after the 40th link. It is returned when missing, and nothing is returned only when it is yet another link, or not a link at all. Naming the limit as a constant with a comment about the kernel ties the number to its meaning. The trailing return after the loop goes away because every exit now happens inside it. The file's opening comment on rule 2 should also say that a dangling link's target is followed as the kernel follows links, up to 40.

A test should build a chain link-0 through link-39 ending at end.json. A normal write should leave 4096 bytes at the end and 41 names. Under a tiny file-size limit, the write should fail with nothing at the end and only the 40 links left. A 41-link chain should fail at creation with "Too many levels of symbolic links" and create nothing.